The comment above TColourTableCase still calls the bitmap's depth, header size, colour count and entry count ADepth, AHeaderSize, ACount and AEntries. Those names probably no longer match the struct's fields, so readers cannot tie the description to the fields it explains.

The comment describes a 2 x 2 bitmap test case. It has a header of 12 bytes (the core header, which has no colour count) or 40 bytes. The header states a number of colours, and the data holds colour entries of 3 bytes each after the core header or 4 after the other. The pixels follow, then the mask in an icon, and every byte outside the headers is 0. It names the parameters with an "A" prefix, which reads like argument names. The struct's members are probably just Depth, HeaderSize, Count and Entries, so I still need to confirm those names in the rest of the struct before I edit.

The fix is only to the comment. I drop the prefix so each name matches a field, and I keep the wording otherwise as it is. Shorter names leave room on each line, so I rewrap the paragraph. No code changes, and no test has to pin anything down, because behaviour stays the same. I should still search nearby comments for other stray "A"-prefixed names.